A channel's stream is not trustworthy at the edges of its settings. With a video ratio below 1, or at exactly 1, the video is asked for more than the system bitrate leaves it, so the stream can run above -B. The rate the SPS's HRD signals does not match the rate the video actually carries. At one frame a second a picture can arrive after its decode time. A PID change restarts the stream in a way a receiver can notice. The stream should stay at -B with the video in whatever room is left, signal what it carries, and deliver every unit on time. Across restarts the PCR should keep its phase, and no PCR should appear on a PID before a PMT names it.

Today the rate test uses a single ratio. It takes -I as 1.25 and expects the video to average (bitrate − 300) / 1.25 within 10 %, and never exceed bitrate − 300 in any second. Nothing checks what the SPS tells a receiver, and nothing covers ratios at or below 1. The muxer stamps each unit with a PTS a fixed kDecodeDelay of 500 ms after it becomes ready. A restart begins the new stream's clock and PIDs at once. The encoder's HRD buffer probably starts below full, which the encoder comment ties to a loop coming out about 5 % short of its signalled rate. Those pieces explain most of the symptoms. When a picture is a whole second of bits, 500 ms after its start cannot cover its arrival. When the buffer starts part-empty, the signalled rate and the carried rate diverge.

The fixes live elsewhere. The chassis clamps the video to the room the mux budget leaves. The encoder starts with a full buffer. The muxer carries a lead and a per-stream decode delay across restarts, and keeps the old PCR PID until the new tables are out. Encode threads get lowered priority. This file has to pin all of that down from the receiver's side, using only what the captured packets say.

For the rate I want an independent reading of the HRD rather than my own parser. I write the captured packets to a temp file and run ffmpeg with the trace_headers bitstream filter. I pick bit_rate_scale and bit_rate_value_minus1[0] out of its stderr and compute (value + 1) << (6 + scale) bits per second. The measured video rate should match that within 1 %. I also add cases 7 (-B 2000, -I 0.5) and 8 (-B 8000, -I 1.0), which means the case struct needs a ratio field. For a ratio of 1 or below there is no exact target. The stream should come in under bitrate − 300 and above 85 % of it. I clamp the expected average to the maximum so both branches agree on what the ceiling is.

Decode timing needs the stream's own clock, not wall time, because the scheduler's jitter would otherwise blur the result. I give each packet an arrival time by interpolating linearly between PCRs by packet count, which is how a receiver sees a constant-rate stream. Packets after the last PCR get no time. Then, per video and audio PID, I track the last packet of each PES and compare its arrival with that PES's PTS. This works because there are no B pictures, so PTS is the decode time. I run it at -F 1 and at -F 25 with -B 2000. I want more than ten units, a positive smallest margin, and the margin printed.

For restarts I send ten -s changes, each moving PMT, PCR, video and audio to a fresh base of 600 + 10·n, and capture the whole run. That needs a capture that runs until told to stop. It goes on a thread with a ready flag, so the socket is open before the changes begin. It polls with a short timeout so it notices the stop. From the capture I check three things. There should be eleven distinct PCR PIDs. No PCR should appear on a PID other than the one the latest PMT named, counted from the first PMT in the capture. No gap between consecutive PCRs should exceed 40 ms.

Phase is the delicate part, since wall-clock arrivals only ever come late. I take the minimum of arrival minus PCR over the first 0.8 s and over the last 0.8 s, and require the two to differ by less than 10 ms. A clock restarted from zero, or shifted by the decode delay, would fail that by far more.